Today, items handed to the running player from outside (a second start, D-Bus Open, MPRIS OpenUri, drops) each get their own handling. Problems then appear in message boxes, and the D-Bus Open reply is deferred around them. Everything from outside should queue quickly. Callers should get back what was refused and why, and left-out items should be named in one message window, not in a dialog.

The port currently offers openPaths, which takes local paths that callers already converted. ApplicationService::Open turns URIs into paths itself. It then defers raise-and-open with a QTimer so a message box cannot hold up the sending start. The MPRIS test expects OpenUri to silently drop anything that is not a local file. The window should decide instead. So the port method becomes openFromOutside, which takes items as they came (URIs or paths) and returns a HandedIn. HandedIn gives a queued count, a refused count and the first RefusedItem with its Refusal reason. Callers like OpenUri can then answer with what was refused, and the window owns a single rule for what it accepts.

In this fake I record "open:<items>" unchanged, so tests can check that the address arrives as given. I add an optional refuse. When it is unset, everything is queued. When it is set, every item is refused with that reason, and the first one is reported. An empty list refuses nothing. Tests should check that OpenUri passes both the file URI and the http address through, and that the refusal reason comes back.